The library provides a hook for freeing the transition table of a tabular network. Nothing in this library builds such tables, so the hook is dead surface that has to be maintained and tested. Remove it. Freeing a tabular network should always report that its table cannot be handled in this implementation, and the network should still end up not live.

Right now, when free_network sees a net with flags.tabular set, it calls the table-freeing hook if one is installed. Only when no hook is installed does it report "Network contains a transition table which cannot be handled in this implementation." The hook is installed through set_table_freeing_hook, and a null argument uninstalls it. This library has no representation that produces tabular networks, so probably nothing in the project installs a hook. The only exercise of that path seems to be the second half of the NetTest case, which installs a lambda and checks that the network is handed over. I'll delete the setter, its declaration, the static hook variable and the header comment. That leaves the error as the only outcome for tabular networks.

I'll keep the network-freed hooks as they are, because definitions and cached tables depend on them. The test gets renamed to TabularNetworkIsReported and trimmed to pin down the exact error text and that flags2.live is 0 afterward. I should grep the project for any other callers of set_table_freeing_hook before removing it.